Every unit on the graph currently decodes its own copy of its XPM picture and keeps its own drawn bitmap. Many units of one module show the identical picture, so memory and decode time grow with the number of units for no reason. Units that show the same picture text should share one decoded image and one bitmap. A unit whose picture changes should get a fresh one while the others keep what they had. Text rewritten in place at the same address must count as a new picture. Malformed pictures must still quietly mean no picture.

Today CQel owns a raw wxImage* m_picture. ReadPicture deletes it, builds a new wxImage from the XPM under a wxLogNull, and keeps it only if IsOk. m_pictureBitmap is lazily converted in DrawPicture and cleared on every re-read. So each unit pays for its own decode and its own bitmap even when its module hands every unit the same frame text. I'll move decoding into a shared cache keyed on the picture text. m_picture becomes a shared_ptr<const CQelPicture> that holds both the image and its bitmap. ReadPicture just asks the cache and copies width and height from the result, and DrawPicture draws the shared bitmap. Keying on the pointer alone is tempting, but a test must show that text changed in place at the same address decodes anew. Holders of the old picture must still see the old pixels, which works because the object is const and reference-counted.

While I'm in this header I also need a few related pieces. A draw-free UpdateLayout does what the first Draw did (measure the label width, Layout, mark the layout valid), and Draw calls it. DrawingChanged calls go into UpdatePins, ReadPicture and MoveBy. Links must also not dangle. AttachLink records the unit in the link's m_listingUnits, and DetachLink and ~CQel forget it through ForgetListing. ~CDrawObject removes the link from each listing unit's m_links, which is why CDrawObject becomes a friend. Name and pin-number text go through TextPainter, and Draw afterwards leaves the pin-number font selected and the text colour black, touching the DC only when they differ.

Tests should check that two units with the same picture return the same GetPicture() and the same bitmap address after drawing. Re-reading one unit with a larger picture must change only that unit until the other is re-read too, and then both share again. Editing a row in place must give a new object with the new pixel while the old one keeps its pixel. Broken text must give no picture.